The preset "Set" buttons in the options window do not yet turn the file chosen in their dialog into a preset folder. Picking a file should make the preset recall that file's folder. A cancelled dialog, or text that names no folder, should leave the preset unchanged. Saving, loading and choosing the auto-save playlist from the options window also need to work.

The path helpers already handle both "\" and "/" as separators. containingFolder drops the file name and keeps roots whole, so "/song.mp3" gives "/". It also gives "/" for a bare name with no separator. That fallback is fine for the auto-save start folder. For a preset it is wrong, because a text like "song.mp3" would quietly turn into the root folder. So I wrap containingFolder in presetFolderOf, which returns an empty optional when lastSeparator finds no separator. An empty string falls into the same case.

The unit test pins down the ordinary case, a root file giving "/" rather than an empty preset, a Windows-style path, an empty string and a bare name. The options-window tests cover the rest. The preset button asks with "Select Folder", stores the folder and leaves it alone on cancel. The main window's CmdPreset sees the new value before OK, and OK persists it. The playlist save and load buttons, and choosing the auto-save path without writing the file, are tested there too.